The status bar labels a file detected as ANSI art with just "ANSI". That is ambiguous. In the Windows world "ANSI" usually means the system code page, so a user seeing it next to names like "CP437" or "UTF-8" can reasonably think the file was decoded as Windows-1252 or similar. It was not: it is being rendered as coloured/cursor-positioned art. The label should make plain that this is ANSI art, not a character set. The wording "ANSI art" is wanted, and the name-format comment and tests should agree with it.

Today `Name` returns `QStringLiteral("ANSI")` whenever `format.Art` is `TArtKind::akAnsi`. That check comes before the charset switch, so the art kind wins over whatever charset was detected. Binary text already gets a descriptive label, "Binary text". The ANSI one is the odd one out. It reads like an encoding name, which is exactly the confusion I want to remove, because the other entries in that status bar slot ("CP437", "UTF-8 BOM", "UTF-16 LE") are encodings.

The fix is just the string: make it "ANSI art". I considered something like "ANSI (CP437)" to also show the underlying code page, since the art path reads as code page 437. That would make the label depend on charset and would not match the pattern already set by "Binary text". It is also more than the user-facing problem asks for. A plain descriptive label keeps `Name` a simple mapping. The header comment on `Name` lists example names and includes "ANSI", so it needs updating to "ANSI art" to stay accurate. I should probably grep for any other place that compares against the literal "ANSI" returned by `Name`, such as UI code or other tests. That still needs a look.

Detection itself does not change. `DetectArt` decides the art kind exactly as before, so every row in `colourArt_data` that expected "ANSI" now expects "ANSI art": the .ans and upper-case .ANS extensions, colour codes in .nfo, cursor codes in .diz, SAUCE records for ANSi and ANSiMation, UTF-8 byte sequences in a .ans still read as art, and a .ans with code page 437 explicitly chosen. The rows that stay plain text keep their labels. These are "CP437" for other escape codes, no codes, and an ASCII record. The UTF-8 cases keep "UTF-8", and binary rows keep "Binary text".

The tests should pin the new label on every path that reaches `akAnsi`, both extension-based and SAUCE-based. They should also confirm that the non-art cases are untouched. The row where UTF-8 is explicitly chosen for a .ans still reports "UTF-8", which shows that choosing UTF-8 suppresses art detection regardless of the label text.